The end-to-end test helper always starts programs in the shared work folder. That makes it impossible to test a second player start from a different folder than the running player's, such as whether a relative file name handed over resolves against the later start's folder. Tests need to choose where a program starts, and the work folder should stay the default.

Right now ProgramRuns::Start takes only the program and its args. It sets up the spawn actions so stdout and stderr go to per-run files, then always chdirs the child into workFolder_ through posix_spawn_file_actions_addchdir_np. A test therefore cannot start the first player somewhere else. The case I want to cover is a running player started in another folder, while a later `-i other.wav` from the work folder must still name the file in the work folder. I'll add an optional folder argument that defaults to empty, and use workFolder_ whenever it is empty. Every existing caller keeps today's behaviour without any edits.

The fixture's Start wrapper in PlayerE2eTest needs the same trailing defaulted parameter, passed straight through, and its comment has to mention it. The new test creates tmp_/work/away and starts the first player there. It waits for the playlist count message, then starts a second instance from the work folder with `-i other.wav`. It expects that second instance to exit zero and the first to reach a count of 1 and start playing.